In the large layout, stem route modules (24 to 30) format every control as a route, even controls 9 and above that the console names "Unknown Event". Such a stored value should simply show as its decimal number, as intended for every module of both layouts, so users see the real stored value instead of a route word. Stem routes should still accept no typed value.

LargeKind marks modules 24 to 30 as noParser and returns Kind::Routed for every control. Only the nine path controls, 0 to 8, are routes, though. A control of 9 or higher in a stem route module is named "Unknown Event", yet it still goes through the route formatter. The text it gets there is probably meaningless. The fix is to return Kind::Routed only for control <= 8 and Kind::Decimal otherwise. noParser stays true for the whole range, so typing into a stem route is still refused. I am not adding a general "beyond the table" check earlier in the function. The other module families are meant to already fall through to a decimal kind, and the test will confirm that.

The test walks large-layout modules 0 to 30 with controls 9, 12 and 255. For each it checks that the name is "Unknown Event" and that the values 80 and 0 show as "80" and "0". It also checks control 9 in small-layout modules 0 to 4. It pins that Text(kLarge, 24, 8, 1) is still "Routed", that module 30 control 0 still reads "Off", and that Parse on module 24 control 9 still throws std::invalid_argument.